The window-limit comparison in the test fixture records each pose's visible height in a map local to the helper, and scene callbacks reach it by reference. The fixture's stored heights should be filled reliably however and whenever those scenes run, so later checks can trust them.

Today CompareWithAndWithoutTheLimit declares a local std::map named heights. Each per-pose scene lambda captures it by reference and writes either LastBox[3] when Limited is set or ScreenHeight otherwise. Only at the end of the helper is the map copied into heights_. This is fragile in two ways. If the scene callbacks are stored and run after the helper's frame is gone, they write through a dangling reference. If the helper leaves early, the copy into heights_ never happens.

I would rather have the lambda capture this and write heights_[name] directly. That removes the local map and the final copy, and the results land in the member even if control never reaches the end of the helper. Capturing this is fine here because the fixture outlives its scenes. The other captures, place and the copied name, stay as they are. A test should check that heights_ holds an entry for every pose after a run. The limited heights should come from LastBox[3], and the unlimited ones from ScreenHeight.